After every call that changes something, the service pushes the page's whole view state again. With large analysis shapes this becomes heavy. One page storing many shapes of tens of KB each receives hundreds of MB of repeated state, which costs CPU and memory and makes another page's trivial calls stall. The page should get the whole state once, after its session opens. After that it should get only what changed: shapes made or removed, and nothing at all for a call that changes nothing. A page that reconnects should again start from the whole state.

Today the service sends a `viewState` message after a call's answer, and that message is the full state every time. The existing view-state test only checks the newest such message, so it cannot tell a full resend from a minimal one. The bench's reference figures also come from the code that pushed the whole view state after every change. Those figures, 440943379 bytes and a 298.6 ms worst case for the other page, show the cost. Each new shape resends every shape the page already has, so the bytes grow with the square of the number of shapes.

The direction I'm taking keeps the whole `viewState` for the first push of a session and adds a `viewChange` message after it. That message has a `set` list, where each entry is a path of object keys and the value found there. It also has a `removed` list of paths. I could encode the change as a generic JSON patch, or just compress the whole state. Compression still has the service build and diff-free serialise the entire state per call, so most of the CPU cost would stay. A generic patch format is more than the state needs. The state is nested objects keyed by name or shape id, so paths of string keys are enough. A shape arrives as one `set` at `analysis/shapes/<id>`, and a deletion arrives as one removed path.

This test has to pin down the contract exactly. Creating a second shape must produce exactly one pushed message. Its `set` must have one entry, whose path is `["analysis","shapes",second]` and whose value carries the note `second-shape`. Its `removed` must be empty. The first shape's text must not appear anywhere in it. A read-only call such as `GetVideoAnalyseShapeConfigData` must push nothing at all. An empty `viewChange` would not do. Deleting the first shape must push one message with an empty `set` and one removed path whose third element is that shape's id. Across the whole run, only one message may carry `viewState`.

There is a timing wrinkle. The view state follows the answer, so I collect what arrived after a call by making one more call, `GetSelectedVideoAnalyseShapeID`, and looking at what was received in between. That collector must itself move nothing, and it probably doesn't. I also filter out messages that carry `event`, since the count should cover view-state pushes only. The helper takes a `std::function`, which needs `<functional>`.

The page helper in the service test header has to change alongside this. `LastViewState` should rebuild the state the way a real page would, starting from the newest whole state and applying the later changes. It applies removals and then sets, in order. The test also needs a `received()` accessor over the non-answer messages. With that, the test can check the end state: the shapes member names are exactly `second`, and `analysis.enabled` is still true. Finally, a second page that connects must open its own session and receive a whole `viewState` with `split` equal to 1. That shows the "already sent" bookkeeping belongs to a session and is not global.

On the service side, whatever tracks what each page already holds has to be reset per session. It should emit a change only when something actually differs. The bench gains a byte counter over both message kinds so the new figures can be compared against the reference ones.